The frame assembler's buffer memory does not strictly follow the bytes that arrived. A large frame can take about twice what came plus a whole extra read chunk per connection. The buffer should grow only as bytes fill it, staying within about twice what arrived, so per-connection memory is easier to bound.

Today `Next` works out a `room` capped at `kReadChunk`. It grows whenever free space is still below `least` after compacting away `start`, to `max(end + room, doubled)`. So a large frame's buffer can jump by a full chunk ahead of its bytes. That is why the header comment and the fuzz budget allow "twice plus one chunk". The chunk term is the slack I want gone. Growth should happen only when the buffer is truly full (`end == buffer.size()`), after compacting away `start`. The new size should be double the old, at least `kInitialBuffer` and at most the frame's `wanted` size. Doubling on full keeps reads amortised without a fixed read size, so `kReadChunk` goes entirely. Whatever reads into the buffer should take the space that is left, and that still needs a look.

One edge case: `wanted` may not exceed the current size when the buffer is full. Clamping the cap to at least `buffer.size() + 1` keeps growth positive, so the loop can't stall and `grow` is never asked for zero. The fuzz harness should drop `kReadChunk` from its limit and check that the total approved growth stays under `2 * stream.size() + 4096`. The class comment should describe doubling-once-full.